On the home screen the products carousel should keep turning on its own timer while a modal sheet covers it. Today it stalls. The mouse that tapped a card to open the sheet is still resting over the strip, and that counts as hovering even though the sheet is on top. Closing the sheet is also a problem: the strip must not restart its wait, and a slide that is under way must not snap onto a page when focus returns to the strip. No keyboard focus ring should appear after a mouse close. Uncovered, hovering should still hold the strip still.

The carousel named productsCarousel exposes `turning`, `interval`, `currentIndex`, a `view` whose `moving`, `contentX` and `originX` it reports, an `advance` method, and a NumberAnimation child that does the slide. Uncovered, a pointer resting on a card makes `turning` go false, and that is wanted. The trouble starts once a tap on a card opens a modal sheet. The pointer has not moved, so the strip probably still believes it is hovered and stays paused behind a sheet the user is actually looking at.

The fix I have in mind is for the strip's hold condition to ignore hover while a modal popup covers the window. I prefer that to trying to clear hover state on the strip's items when the sheet opens. The pointer really is at that spot, and a forced clear could be undone by the next synthetic hover update. The rule I want is "hover counts only when nothing modal is above it". That is easier to reason about, and the real change lives in the carousel's own code, which I still need to read closely.

Closing the sheet raises three edge cases. First, focus goes back to the card that opened it, which is a page inside the view. If the strip reacts to that focus by positioning the view onto the focused page, it cuts a running slide short and leaves the view standing on a page boundary. Second, the pointer is still resting on the card, so if `turning` flips false and back to true on close, the timer restarts and the strip's wait begins over. Third, the focus keeper must stay hidden, because the close came from a tap and not from the keyboard.

The test is where I have to be careful. A normal interval would make the test slow, so I set `interval` to 400 ms. A QScopeGuard puts the original interval and slide duration back even when a QVERIFY bails out early. Before hovering, I wait for an even `currentIndex` with the view not moving, so the "Баланс" card is where I expect it. I hover it and confirm `turning` is false. Then I click, wait for the sheet to be opened, and require `turning` to come back true and the index to advance by at least two while the sheet is up.

For the close, I need a slide that is reliably still running at that moment. I push the interval out to an hour, stretch the duration to 8000 ms, call `advance`, and wait until `contentX` has moved more than 10 past where it started. Only then do I tap "Закрыть". After the sheet is gone and focus sits inside the view, the animation must still be running. The offset of `contentX` from `originX`, taken modulo the view width, must lie strictly between half a pixel and a page width minus half a pixel, which would fail if the slide had been snapped to a page.

I start a QSignalSpy on `turningChanged` only after turning has resumed under the sheet. A zero count at the end then proves nothing held the strip across the close. After restoring a 380 ms duration and the 400 ms interval, the index must advance again, and the keeper must not be shown.